The main window's edit mode, which locks the menus, only follows edits started and ended through the search tree. When an owner, lot, stand, prescription or report is edited some other way, or its edit ends some other way, the menus end up wrongly locked or unlocked. The edit mode should be on while any of these records is being edited or inserted, and off once none is, however the edit ends.

Today the search tree's handlers carry an editMode callback that calls F_main->ActiveModeEdition(!editing). So the main window hears about edits only when the tree reports them. Saves, cancels or inserts made from a sheet's navigator or a grid never reach it. Tying the mode to the tree is the root cause. Adding more callback calls at each place that ends an edit would be fragile, so I would rather have the window watch the records themselves.

I'm adding followRecordEdits(records) on TF_main. It hands the list to a RecordsInEdit watcher, parented to the window, with a callback. The callback calls ActiveModeEdition(!editing) only when inEditMode() differs from the new state, so repeated state changes cause no redundant toggling. I'm assuming RecordsInEdit reports editing as "any record in Edit or Insert", and that still needs checking. Startup calls followRecordEdits right after DataModule1 is built, with wwInf_prod, wwInf_prop, Inf_peup, Inf_pres and Inf_rap, and the tree's editMode hook goes away. A test should pin down that editing two records and finishing one keeps the menus locked. It should also check that cancelling from a sheet's navigator, not the tree, unlocks them.